In message boxes, the text after the first tab is supposed to line up in a single column across all lines. The help text has switches of different widths, and a wide one such as "/T##;##;##" makes its description land in a different place from the others, so the help looks ragged. The text after the first tab should start in one shared column for the whole box. That column should sit just right of the widest text before a tab, and no line's description should touch or overlap its switch.

Right now box_tab_column finds the widest text before the first tab across the box's lines. It then rounds that width up to the next multiple of kTabStop (80 px) and returns the result. I suspect the drawing code doesn't use that value consistently as the start of every line's second piece, since the help's "/T##;##;##" is wider than one tab step. Rounding to a tab stop also wastes space, or puts the column flush against text whose width sits just under a multiple. So I'll change the first column to the widest prefix plus a small fixed gap, kTabGap. kTabStop then only spaces the tabs after the first. This works for any switch width, and I won't have to tune the stop size.

To test it, I'll expose a box_piece_starts helper in the internal header. It wraps piece_starts and pieces_of with the box's first-tab column. The test needs a font and skips if there is none. It uses a mix of lines: a short switch, the wide switch, a continuation line that starts with spaces and a tab, and a line with no tab. For every line that has a second piece, the test checks that the piece starts exactly at the column, and that the column is strictly greater than the measured width of that line's pre-tab text.